At start the program backs up the catalogue while the thumbnail maker builds thumbnails. Both read the disk at the same moment, so the thumbnails for the rows on screen come in slowly and the first view looks bare. The thumbnails the user can see should be made first. The backup should then run with the disk to itself, and the rest of the thumbnails should follow after it.

Today ThumbnailMaker::run scans the catalogue into a todo list and works through it in scan order. The only interruptions are the m_stop check and serveRequests() for explicit requests. main starts the BackgroundBackup straight away, beside this work. Nothing orders the two, so the on-screen thumbnails compete with the backup for the disk. I want the maker, before start(), to take a list of records to do first and a flag saying whether to pause after them. In run I'll stable_partition the todo list against a sorted copy of that list, so the scan order is kept within each part. When the index reaches the end of the first part, including when that part is empty, I flush, emit progress and a new signal, and then wait on m_wake while the hold is set. During the wait I still serve requests so that scrolling keeps working.

m_first and m_hold must sit under m_mutex, and release() has to notify. stop() must also break the wait, which is why the loop checks m_stop. If run fails before that point, it still has to emit the signal once before finished(), or the backup never starts. frmMain needs its own handoff: the backup's turn comes when the first screen is done, or right away if no catalogue is open. setBackupTurn may arrive before or after that moment, so a remembered flag covers both orders. The backup's finished handler releases the maker. Tests should pin down that the on-screen records come first, that the maker holds until release, that stop ends the hold, and that the signal fires exactly once on the failure path.